The shadow-copy tests repeat themselves. Every test that builds a following shadow copy writes the same few lines to make a map descriptor, set whether it is synchronous and whether flushed keys are reported, and mount it. The follower also has its own loop for walking the copy, next to the shared one used for writers and readers, and it keeps callback and change counters that no test checks. I want these tests shorter and easier to read, with one way to mount a follower and one way to list a table's contents, and no change in what the tests check.

Right now `Follower` wraps a `CounterMap` with an owner whose callback looks up the key and stores the value in `lastSeen`. Its `contents()` walks the implementation with `first`/`next` and turns each entry into text. It also bumps `callbacks` on every key callback and `changes` on the change callback. Nothing in the file seems to read those two counters. If something does, the compiler will tell me. The shared helper `contentsOf` is a template over any table, and the comment says it is meant for writers and readers. It is defined below `Follower`, so `Follower` cannot call it and carries its own copy of the same walk.

Each place that builds a follower does the same thing: `descriptor(mode)`, set `synchronous`, sometimes set `reportFlushedKeys = true`, then `map.init(d)`. That happens in the key-for-key test, in the multi-process `follow` helper, in the lapped and dead-writer test, in the stray-notification test, and in the reopened-writer test. I will give `Follower` an `init(mode, synchronous, reportFlushedKeys = false)` method that builds the descriptor and mounts the map, so each of those calls becomes one line. The default of false only keeps behaviour the same if `descriptor()` leaves `reportFlushedKeys` false for every mode. The call sites that never set it relied on that default, so I need to check `descriptor` before I trust the new explicit value. The order also matters: in the key-for-key test and in `follow`, `notifyingIs(true)` must still be called on `f.map` before `init`, as it is today.

For `contents()`, I will move `contentsOf` above `Follower` and widen its comment to cover shadow copies. Then `Follower::contents` becomes `contentsOf(*map.implementation())`. That should be the same `first`/`next` walk keyed on `fwkKey()`. I still need to confirm that the helper's body matches what the follower did, so that the equality checks between copies keep comparing the same thing. I considered making `contentsOf` accept a `Follower` directly, but passing the implementation keeps the helper generic, the same way it already works for writers and readers.

When I drop the counters, I will keep the change callback as an empty lambda rather than replacing it with `nullptr`. I cannot be sure the facade treats a null change callback the same way as a callback that does nothing. Keeping a non-null no-op is the way to be certain the follower's notification path stays the same. The key callback keeps its lookup and its `lastSeen` entry, because that is what the tests actually check.

One small extra: in the first test, the writer's descriptor is stored in `wd` and used only once. I will pass `descriptor(Hoard::writer)` straight to the `CounterRecords::Writer` constructor. This matches a wider cleanup in the test code, where repeated low-level setup, such as raw `pread`/`pwrite` byte access and per-fixture writer builders, is being replaced by shared helpers.

There is no new behaviour to test. The proof is that every shadow test still passes with the same assertions. That means the followers still match the writer key for key, the last callback still sees the final value, the multi-process follower still reports the same first whole copy, the lapped shadow still mounts with `mountStatus() == 2` and the same members, and the flush test still finds a `ShadowImpl` behind the implementation. If any of these starts failing, the likely cause is a difference in descriptor defaults or in how `contentsOf` walks, not in the code under test.